When a CSV is read with exact RFC 4180 quoting, type suggestion still profiles the rows with the default splitting rules, so suggested types can reject or change values the script actually writes. The "more fields" and "fewer fields" warnings must also stay trustworthy on large inputs: the writing pass should report the same counts and line numbers as the first reading, even across many batches, with a line longer than a batch, an empty file among the inputs, and under UTF‑8, exact and ANSI readings. Asking for `--suggest-types` must not change those warnings.

Today `profileWorkspace` takes the workspace, the separator and the header flag, and no quoting flag. Nothing tells it how the records were read, so with `--rfc4180` it profiles fields the way the default reading splits them. Under that split, text after a closing quote becomes a separate field, and blanks and quotes come out differently from what the script writes. The suggested types are then built on values that never reach the output.

I want to bundle the reading into one `ProfileReading` made of the separator, the header line and `exactQuoting`, and pass that to `profileWorkspace`. Adding a fourth loose parameter would work too, but a struct keeps the window's path, the converter and the tests in step. Callers can pass a braced initializer, so the test helper `viaWorkspace` only needs `{o.script.separator, o.script.headerLine, o.script.exactQuoting}`. I still need to check every other caller of `profileWorkspace` and update it. Field counting itself has to learn the exact rules too, likely through the exact flag on `RawFieldCounter`.

The larger risk is in the writing pass. It counts each batch's rows on a worker and then merges the counts. If the merge is out of order, or a line spans a batch boundary, the warnings stop matching those of the first reading. The first reading counts every line in order, so it is the reference. The "and N more" message lists the earliest lines first, which means the order of line numbers matters as well as the totals.

I'll build a test file of about 40,000 lines with CRLF endings. Rows with three fields sit at lines 3, 16385–16387, 30000 and 40001. Lines 16385–16387 probably straddle a batch edge, though the real batch size still needs checking. Line 25000 holds a field of five mebibytes, so that line is longer than a batch may be. Every line divisible by 9000 has a single field. After this file comes an empty file, then a third file whose second line is a quoted `"1"`. That quoted value is one field under either reading, so the expected output is the same for all three readings.

The test runs the converter under UTF‑8, `--rfc4180` and `-e ansi`. It expects exactly "7 rows have more fields than the 2 columns …", listing lines 3, 16385, 16386, 16387, 25000 "and 2 more". It expects 5 rows with fewer fields: lines 9000, 18000, 27000 and 36000 of the big file, plus line 2 of the last file. It then reruns each reading with `--suggest-types` and requires stderr to be byte-identical, so that profiling cannot change the counts. A separate test in the converter tests should cover the suggested types under exact quoting.